The headless PDF export (the report PDF made without a display) draws its Chinese text in whatever fonts the machine happens to have. On machines without suitable fonts the output is broken or varies between machines. It should use the fonts the program bundles, so the PDF looks the same everywhere.

Right now reportDocumentPdfWithoutDisplay silences Qt's messages and forces the offscreen platform. Under SOURCE_DATE_EPOCH it fixes the hash seed. Then it builds a QGuiApplication and calls reportDocumentPdf. Nothing gives it fonts, so Qt uses whatever the offscreen platform's font database finds on the system, and that differs from machine to machine. The monitoring PDF path and the GUI main have the same gap. I'm giving all three the same two-step treatment from a shared print/bundled_fonts.h header.

There are two steps because of ordering. prepareBundledFonts runs before the application object exists, since whatever it sets up probably has to be in place before Qt initialises its font database. addBundledFonts registers the bundled fonts with the application once it exists. I place prepare next to the QT_QPA_PLATFORM setup so it also runs before the seed handling and before any Qt hash tables are made. That keeps the PDF byte-stable for a given font set.

A test should check that two runs with SOURCE_DATE_EPOCH set still give identical PDFs. It should also check that the embedded font is the bundled one, not a system font.